Saving the rendered image (RGB8 PNG, RGB16 TIFF, RGB32F HDR) or a frame as .DSI runs as background work, but the save can't be cancelled. If the user cancels, or the program is closing, the save carries on. On a slow or hanging network drive it holds the image until it finishes. Saves should honour a cancel at any point: before they have the image, part way through writing, or right before the final move. A cancelled save must leave any existing file untouched, byte for byte, with no leftovers beside it. It must also report plainly that it was cancelled.

Today the context's save functions, save_rgb8, save_rgb16, save_rgb32f and save_dsi (and save_display_rgb8 behind them), take only a path and an optional str_c for the reason. The commit helper calls save.commit() with nothing to ask. So once a save starts, it has no way to hear a cancel. The background job passes a progress_c to its work, but the save never receives it. The user's cancel, or a close that cancels work, reaches the job and stops there.

The plan is to give each save a third parameter, a progress_c pointer. Null means "no one is asking." The pointer is threaded down into the image codecs and into file_save_c's commit. That suits the existing design: saves already write to a side file and move it over the target only at commit. Abandoning the save before that move is therefore enough to keep the old file. The other option is to check the flag only in the context before and after calling the codec. That would miss a save stuck mid-write on a slow disk, which is exactly the case that matters. Checking at each write, and once more at commit, covers all three moments.

The reason string should be one shared text, progress_cancelled_why, rather than each codec's own message. Callers and tests can then tell a cancel apart from a real failure. The committed() helper gets an optional cancel argument and forwards it to commit. If the commit refuses, it copies save.reason() into why as before. In save_display_rgb8, the red/blue swap on display must still be undone when the save gives up early. That part still needs a look to confirm it happens on every path.

Edge cases: a cancel requested before the image is taken should return false at once, with the reason set, and touch nothing. A cancel after zero bytes, and one at size − 1 bytes (everything written but the last), must both leave nothing beside the target. The side file has to be removed as well as left uncommitted. TIFF seeks back to fill in its directory, so its byte count can exceed the file size. Counting must not assume every save writes in a straight line.

Every caller of these saves needs updating. The existing tests pass nullptr as the new argument. The background work that saves images should pass its progress through. The shutdown path must also be sound when a hung save holds the image lock from lock_images. The program may end while that work is still running, and what the work uses has to stay alive until the process ends. The window test that runs hung work holding the image lock is meant to pin that down.

Here, the test should run each of the four saves. For each, it first saves the file for real to learn its size, then overwrites the target with known old bytes. Then it cancels at each point using give_up_after_c: after −1 bytes (with progress.cancel() called up front), after 0 bytes, and after size − 1 bytes. Each time, the save must return false, why must equal progress_cancelled_why exactly, the target must still hold the old bytes, and the folder must contain exactly one entry. The cases are wrapped in SCOPED_TRACE so a failure names the file and the cancel point. The existing outside-reader test keeps passing with nullptr progress.